When a text run comes with explicit per-glyph advances, the PDF painter writes every byte as its own string, with a separate move before each one. The glyphs end up in the right places, but PDF readers and text extractors see isolated characters instead of words. Copying, searching and pdftotext output break, most visibly for drawings converted from metafiles whose advances are rounded to whole pixels or spaced out. The run should stay one string that reads as whole words, with each glyph still landing where its advance puts it.

At present, when `DrawText` gets at least two advances and a non-empty run, it loops over the bytes. For each byte it writes a `Td` by the previous glyph's advance from `AdvanceAt` and then a one-byte `Tj` through `WriteTextString`. Placement is exact, but every glyph becomes its own show operator. Readers use gaps between separate strings to guess word boundaries, so "Original" can come out split or spaced. The fix is to emit a single TJ array: the bytes go in as string literals, and a number is inserted only where the wanted advance differs from the font's own width. The header comment for the replacement helper, `WriteAdjustedText`, describes exactly that.

TJ adjustments are in thousandths of text space units, and they are scaled by font size and horizontal scaling. So one unit of adjustment moves by font_size_ * horizontal_scaling_ / 100 / 1000. I track two sums: `reached`, which adds up `TextWidth` of each byte, and `wanted`, which adds up the advances. After each glyph except the last, I round (reached − wanted) / unit and insert it if it is non-zero. I then subtract what I inserted from `reached`. That makes the error feed forward instead of accumulating rounding drift, and it never exceeds half a unit. Where advances equal the font widths, no number is emitted and the bytes merge into one literal, which is what keeps words whole.

I considered keeping Td but batching runs, and I considered using Tc/Tw spacing. Td still breaks strings. Tc and Tw can't express arbitrary per-glyph advances. TJ is the operator built for this, and readers treat small negative or positive kerns inside it as same-word.

Edge cases come next. If no font is set, or the unit is zero, non-finite, or NaN (for example with zero font size or zero scaling), adjustments can't move anything. In that case I keep the old per-glyph Td/Tj path. A huge mismatch could produce absurd numbers, so I clamp to a million ems (1e9 thousandths) before rounding. I skip the adjustment when it is zero or NaN by testing !(adjustment != 0). To build the array, the escaping currently inside `WriteTextString` has to move into a free function that returns "(" + escaped + ")". `WriteTextString` then uses it, and the array can use it too. The single-advance path and the plain `Tj` path stay the same. The header drops the stale `WriteTextRun` declaration and declares the new member.

Tests should pin down several cases. Helvetica A/B at 10 points with advances 5 and 6 should give [(A)167 (B)]TJ. Advances equal to the widths should give one literal. Horizontal scaling of 200 should be reflected in the unit. Missing advances should fall back to the font widths. Escaped parentheses should appear inside the array with a negative adjustment. Alignment offsets should be unchanged. An end-to-end conversion test should check that pdftotext reads whole words, and that each glyph lands where a separate text record at the same spot would draw it, both with and without extra letter spacing.